The Ivorian ID card front reader gets some fields wrong on real photos. The card number is printed as "CI" followed by ten digits, but the recognizer often reads the I as a one or zeros as the letter O, and we return that misreading as is. Names fail when the recognizer merges the printed label into the value ("Nom KONE", "Prénoms AWA MARIE"). Pieces of the broken card title, such as "TE DIVOIRE", can be taken as the surname or as the number. The number should come back in its true form, names should come back without their label, and title pieces should be ignored.

Today the name rules come from `card::rules::name(key, labelWords())` with the black list turned on. A line reading "Nom KONE" is either refused, because it holds a label word, or kept with the label still in it. A tilted or blurred frame breaks the title into pieces like "TE DIVOIRE" or "ARTE ATIONALE D". No whole label word is left in such a piece, so nothing refuses it, and it can win the surname, or the number when the real number line is missing. For the number, a read such as "C10012345678" is probably returned exactly as read.

For names, I'll give the rule a list of leading labels and strip them in `pickLine` before any test runs. The first word of the line is reduced the same way test text is, and if it equals a label and more text follows, the rest of the line is what the rule reads. The stripping must not change the recognized line. The Pick should still point at the original line and its index, so that later steps like joining lines use the real box. The match is on the whole first word, so "NOMEL" stays a surname. A line that holds only "Nom" keeps its text and is refused as before. To handle title pieces, the name rule also gets fragments of the title ("NATIONAL", "IVOIRE", "REPUBLIQ", "IDENTIT", "IMMATRIC"). These refuse a line wherever they appear in it, not only as whole words.

For the number, I only want to correct the read when it has the exact shape: twelve characters that fit "CI" plus ten digits once look-alike letters and digits are swapped. A read of another length, or one with a letter that stands for no digit (a trailing X), should come back exactly as read. Guessing in those cases would make up a number. The number rule needs this change as well. I also have to check that a piece of the title in the number's area is not accepted.

The tests should pin each case. An I read as a one, zeros read as O, and a misread label in front must all give "CI0012345678". An eleven-character read and a read ending in X must come back unchanged. A title in pieces with no number line must give no `cin_id` and one field fewer. For names, the surname and first names must be found on their label's line, and a "TE DIVOIRE" line placed above the surname must not replace "KONE".